The diagram labels and the span summary rows report extremes taken from a fixed grid of stations, so they miss the real peak. A propped cantilever of 8 m under 10 per metre shows 44.80 at 4.80 m instead of 45 at 5 m. A point load between stations is missed too. Moments and deflections should be labelled and summarised at the curve's true maximum and its true position.

ElasticCurve already holds the bar as pieces cut where loads start, end or act, and at the ends of rigid zones. Impl keeps, for each piece, its start, a cubic moment, and the deflection and rotation at that start. Outside the class, though, the curve can only be sampled point by point with moment(x, right) and deflection(x). That is why callers fall back to stations. I want to hand out the pieces themselves, each with its range and polynomial coefficients in t = x − from, lowest power first. A caller can then find exact extremes from the derivative's roots instead of sampling more densely, which would still be approximate and slow.

The moment cubic comes straight from the piece. Inside the flexible part, the deflection comes from integrating M/EI plus the thermal curvature twice, starting from the stored deflection and rotation. The shear flexibility adds a term of minus shearFlexibility times the moment's change from `from`, which is of degree 3 at most; the twice-integrated cubic gives degree 5. There are three special cases. A straight bar (types 0, 5, 6) is the chord between the end deflections, guarded against L = 0. A rigid zone before firstFlexible is a line turning with node I's rotation. A zone from endFlexible on is a line ending at node J with its rotation. The moment belongs to the piece's own side, so actions at `from` count and those at `to` do not. The diagram and envelope code still needs a look so that it uses these pieces. A test should rebuild moment and deflection from the coefficients across every piece and compare them with the curve, checking the moment at `to` from the left side.